Reports exported to RTF look broken in word processors. Columns do not stay one under the other from row to row. Horizontal lines sit outside the table, break it into pieces, and land in the wrong place or vanish. Page breaks between report pages are sometimes lost. Some readers drop the border on the document's first row.

The RTF should open as one clean table per page in common word processors. Columns must line up, lines must cover the columns they cross, and every report page must start on a new page. A failed save should still report a clear export error.

Today `Writer::tableRow` works out its cell boundaries one row at a time. It gathers a part for each item, plus a filler part ending at the left edge of the item's column for any gap before an item. It then pushes each edge up to at least 15 past the previous one. Nothing is written after a row's last item, so rows end at different places and have different numbers of cells. Because the 15-twip rule is applied per row, the same column edge can move in one row and not in the next. Word processors line cells up by these boundaries, so the columns drift. Rules are worse: `rule()` writes a bordered paragraph with `\li`/`\ri` indents between table rows, which ends the table each time a line appears.

My plan is to work out the column boundaries once, in the `Writer` constructor. That gives `m_rowLeft` at min(0, first column from the margin) and `m_cellRight` with the increasing right edge of each column. Every row then uses the same `\trleft` and draws its `\cellx` values from that one list. Each row covers the full width. Columns without an item get an empty cell of their own, and that includes the columns after the last item. An item that spans columns ends on the boundary of its last column. I could write spans as merged cells, but some readers misplace whole columns when they meet merges. A single wide cell whose right edge matches a shared boundary keeps the layout stable.

Horizontal lines become rows of the table. This depends on `ExportGrid`, which has to describe a rule row as one `Cell` carrying the line item, a start column and a span, in place of `ruleLeft`/`ruleRight`/`ruleWidth`. The HTML export reads rule rows too, so it has to switch to `line.column` and `line.span` as well. In RTF a rule is a low row with an exact height, a negative `\trrh` of max(20, lineWidth). Empty cells fill the row before and after the line. The line itself is one cell that ends on its last column's boundary and carries a `\clbrdrt` border, its width clamped to 10–75. I use a top border because some readers lose the bottom border of a row's first cell.

Several fixes are only for how readers behave. A `\page` written right after a table is lost by some readers. So after each page's table I close with a plain paragraph, then write the page break in a paragraph of its own. Some readers also drop a border on the first row of the document's first table. To avoid that, a small plain paragraph goes right after `\viewkind1`. Cell text now starts with `\pard\intbl\plain` so one cell's formatting cannot carry into the next. Empty cells get `\plain\fs2` to stay small.

Opening the file, writing it and committing it with `QSaveFile` is repeated in each exporter. I will replace that here with the shared `ExportFile::write`, which drops the `ReportError` and `QSaveFile` includes. I still need to check that it throws `ReportError` of kind `ExportFailed` with a path in the message, as the current code does. `ExportGrid` now ends the last column where the widest item starting in that column ends, which changes the last `m_cellRight` value.

For edge cases: `rule.cells.front()` relies on a rule row always holding exactly one cell. The grid always has at least one edge, so `m_cellRight` is never empty. A test should check several things. Every `\trowd` on a page carries the same `\trleft`, and rows without spans repeat the same `\cellx` list. A rule row has a negative `\trrh` and a `\clbrdrt` border of the clamped width. Each `\page` comes after a closing plain paragraph. The body opens with a plain paragraph. Writing to a path that cannot be opened still raises an export error.